The message bus has no flow control. When something produces messages faster than the hub and the subscribers can handle them, for example a log follower replaying a large file, the hub's queue and the subscribers' queues grow without bound. Memory use follows them. I want the bus to keep track of how much its queues hold, including the texts and the data each message carries, and to slow down the producers that can afford to wait while that amount is too high. No message may ever be dropped because of this. A thread that drains the queues must never be blocked by it, or the bus could deadlock.

Today PostMonitorMessage queues a record and wakes the hub every time, and TMessageQueue::Push always wakes a sleeping consumer. No producer is ever held back. A log follower whose real buffer is the file on disk still pushes every line straight into memory, so a burst of log text piles up in the queues. To fix this I need a measure first. Counting records is not enough, because one record might carry a megabyte block. So I will count bytes: a fixed cost per record, the category and text lengths, and the data's size. A block counts its own size. A shared object reports a size through a new virtual Footprint on TBusObject, which defaults to 0, and a plain pointer counts nothing. A record in a subscriber's queue refers to the same object, so the object is counted once for every queue record.

The count has to be returned no matter how a record ends: handled, discarded at a stop, or refused by a quitting queue. Putting a move-only ticket into TMonitorMessage that gives its bytes back in its destructor covers every one of those paths. Doing the arithmetic by hand at each exit would miss some of them.

The harder question is who waits. The hub thread and the subscriber threads empty the queues, and handlers post from those threads. The main loop runs synchronised handlers. If any of these blocked on the load, it would be waiting for itself. So they are exempt, along with any thread that paces itself through ExemptThisThreadFromBusWaits. Their posts may push the load above the limit. Log followers wait in WaitForBusRoom with no time bound and a stop predicate, which is polled every few milliseconds because the predicate cannot signal the condition variable. Every other poster waits at most kBusPostWaitMs and then posts anyway. The wait lasts until the load falls below half the limit, not just below the limit, so a woken waiter moves a batch instead of waking once per record. I also add TBusPostBatch, which queues a thread's posts without waking the hub for each one, waking it only once in a while and once when the outermost scope ends. Before waiting, a thread must flush its batched wake-ups, or the hub never sees the records it needs to drain.

The tests should pin down the behaviour with dispatch held. Fill the bus with 1 MiB blocks until BusFull is true. A timed WaitForBusRoom should then return false, and so should one whose stop condition is true. An ordinary PostGlobal should take at least kBusPostWaitMs and still be delivered. After releasing the hub, every record should arrive and BusLoad should return to 0. A second test checks that handlers echoing a post, both synchronised and not, finish far faster than they would if they had waited.